The small-file store benchmark reports a per-file cost that is not a clean measure of storing files. Its rate counters come from the framework's timing of the whole loop iteration, so deleting the archive file afterwards is counted, and the time basis may not follow wall-clock disk waits. I want a per-file figure in milliseconds that covers only creating the archive and writing the files, plus a cheaper small case.

Today StoreSmallFiles sets "files/s" and "ms/file" as iteration-invariant rate counters, the second one inverted. Both are divided by the framework's own measured time. That time covers the whole loop body, including std::remove of the archive file, which has nothing to do with storing files. It is probably CPU time, since I don't see UseRealTime on this registration as I do on StoreLargeFile and ReadLargeFile, so it would miss time spent waiting on the disk. This matters now because Container::EndUpdate is dropping its second Sync after the cleared header is written, and I want a per-file number that shows the effect of that change on the store path.

My plan is to time each iteration with std::chrono::steady_clock, from building the path through the last sink Flush, and stop before std::remove. I add up the seconds across iterations and report ms/file as seconds times 1000 divided by files times state.iterations(). The files/s counter goes away because it is just the inverse. I prefer this over adding UseRealTime plus PauseTiming around the remove, because pausing adds overhead of its own. I also register a small Args({200, 10}) case so there is a quick run. A check worth doing is that ms/file stays stable across the different argument sets.